Resolutions are moving to a model where the container only prepares a request while it holds its lock and runs it after the lock is released. The plan cache still hands out plain pointers to the orders it keeps. Another thread can drop such an order while a run is still using it, for example when a registration moves the generation or when a new order evicts the least recently used one. Any order that a `resolve_many` run is using must stay valid until that run ends, however the cache changes meanwhile.

Today `PlanCache::find`, `keep` and the identity lookup return `CompiledOrder*` pointing at the `order` member of an `Entry` owned by a `unique_ptr` in `entries_`. Rotating entries is harmless because the `Entry` objects do not move. Destroying them is not. `find` calls `forget()` when the generation differs. `keep` shifts entries with `move_backward` and overwrites the front, which drops whatever the last slot held. Both are fine while the caller keeps the lock for the whole run. Now that the run happens after the lock is free, a concurrent register, override or full cache can free the order, and its compiled function, under a running thread.

I'll make `Entry::order` a `std::shared_ptr<CompiledOrder>`, built with `make_shared` in `keep`. `find`, `keep` and `Kept::order` will return that shared pointer, so a run shares ownership and the order outlives eviction. Copying the order out under the lock would also work, but it carries the compiled function and its data, and copying it on every hit costs too much. Holding the lock through the run is exactly what the new design removes. `visit_references` now reaches the function through `order->`. The cache still visits only the orders it holds. I should check how the collector sees an order that only a finished or in-flight run still owns, and make sure the last release happens where dropping Python references is allowed, which is probably outside the lock as the released-objects path intends.

The callers in the container code that took `CompiledOrder*` need to hold the shared pointer across the unlock. A test should keep a run's order alive while another thread bumps the generation, and also while it fills the cache past capacity. The run must finish with correct values and no use after free, and it is worth running under the sanitizers.